Closing an ALSA MIDI output can freeze the whole MIDI backend for up to ten seconds. When a keyboard has stopped reading, the kernel drains the device's output inside our last unsubscription. We currently make that call while holding the backend's main lock, so port listings and opens of unrelated ports wait behind it. Only the port being closed should be affected. Reopening that same port while the close is still running must also work: the reopen has to end up connected, not be quietly undone when the slow unsubscription finishes.

Today `AlsaOutput::Close` takes `mCore->mutex` and decrements the writer count in `destinations`. If the count reaches zero, it erases the entry and calls `DisconnectTo` while still holding the mutex. Only after that does it release the port lock. `OpenOutput` holds the same mutex from start to finish, including the `IsSubscribed` check and `ConnectTo`. A kernel that spends seconds draining a stuck keyboard inside that unsubscription therefore blocks everything that needs the main lock for the whole time. That includes listings, opens of other ports, and probably other backend work. The stall is tied to one device, but it spreads to all of them.

The obvious fix is to drop the mutex around `DisconnectTo`, but that alone introduces a race. An open of the same port that arrives during the drain would still see our port as subscribed. It would skip `ConnectTo`, count itself as a writer, and then lose its subscription when the pending unsubscription completes. The output would report success and then be unable to send. So opens and closes of one destination need to run in order, and only of that destination. I'll replace the plain count with a shared `Destination` entry. It holds an `order` mutex that serialises subscribe and unsubscribe for that port, an `open` count of live outputs, and a `users` count. `users` counts those outputs plus any opens still in progress.

The `users` count is needed because of lifetime. If the entry were erased when `open` reached zero, a reopen waiting on `order` could be holding a mutex that a newer entry no longer shares. Two opens could then subscribe in parallel. With `Use` and `Unuse` working under the main lock, the entry survives until the last interested party is done. Each output keeps a `shared_ptr` to its entry so it closes against the same one.

Lock order must stay consistent to avoid deadlocks. `OpenOutput` takes the main mutex briefly: it checks the names, acquires the port lock and calls `Use`, then releases the mutex. Next it takes `order`, checks subscription and connects, and only then takes the main mutex again to finalise or to `Unuse` on failure. `Close` releases the port lock first, which frees the port for a reopen straight away. It then takes `order`, decrements `open` under a short main-lock section, and unsubscribes outside that lock if it was the last writer. Last, it calls `Unuse`. In both paths `order` is taken before the main mutex and never while holding it. On a failed `ConnectTo`, the `-EBUSY` notice and the error mapping stay as they are, and `Unuse` drops the entry if nobody else holds it.

The `Sequencer` interface comment currently says calls come under the backend's own locks. It needs to mention that an output's subscription and unsubscription now happen under that port's own lock alone. The fake kernel needs a way to make unsubscriptions from a given destination block until the test releases them. The wait should be bounded so that a failing test still ends.

The test should start a close on a held port and wait until `DisconnectTo` has been called once. While that is in progress it should check three things: input from the keyboard still arrives, a listing returns both ports, and another port opens successfully. It should then start a reopen of the held port and confirm that `ConnectTo` has not been called a third time before the hold ends. After the hold ends, the reopen must succeed, report itself connected, and send a message.